Creating the show's full-screen window takes more X round trips than it needs. The primary monitor is looked up to decide whether the request is full screen, looked up again to place the window, and the whole monitor list is fetched yet again once it exists. Each of these lookups costs several round trips. The monitors should be asked about only once per window creation.

Today CreateWindowExA calls isFullScreenRequest, which calls primaryMonitor() itself. Right after that, CreateWindowExA calls primaryMonitor() again to offset the window's position. Then beginFullScreen calls monitors() to decide whether black covers are needed. Each of these queries takes several round trips to the X server. The comment in beginFullScreen and its check of all[0] against the screen size probably mean the primary monitor is the first entry of that list. If so, CreateWindowExA can call monitors() once, take front() as the primary, and pass it on.

I will change isFullScreenRequest to take the primary Monitor as a parameter and beginFullScreen to take the vector, and update the declarations in this header to match. Caching monitors in state instead would risk going stale when the monitor layout changes, so passing the list down per call is simpler. I still need to check that monitors() never returns an empty list, because front() assumes at least one entry. A test should check that detection and placement are unchanged for the primary monitor, including when it is offset.